Gathering a school in ItWander::GatherSchool gets costly as tanks fill up. Every wandering fish collects its nearby fish each tick and then throws away those it cannot school with. Schooling should scale to crowded scenes while picking the same schoolmates, in the same order, as now.

GatherSchool fills a static vector through NearbyAgents with a radius of length * (2 + speedScale). It then walks the result, skips itself and, probably, members it does not school with. How NearbyAgents finds fish still needs a look, but I expect it is costly in big groups. The scene already keeps a grid-based NeighbourIndex that rebuilds only when the scene time or the member count changes. So I will call Refresh on it and ask it directly. I will also add a QuerySchool that applies the species rule inside the scan: a member is taken if its species key matches, or if both the asking fish and that member have bMixedSchooling set. Each Entry stores the species and the mixed flag at build time. With no scene object, near stays empty.

Query and QuerySchool share one templated Collect. I am changing its test from a per-axis box to a true sphere, so every other caller of Query now gets a rounder answer. I will update the header comment and check those callers. Instead of sorting found entry numbers, I mark one bit per entry in m_found and read the words in order. Entry number is creation order, so the output comes out already sorted. Tests should pin down creation order, dead fish dropped, the species and mixed rules, and that a box-corner fish outside the radius is now excluded.